The simulated unit is too ideal to catch the host-side bugs that matter. It hands every reply over at memory speed, and a single delivery is capped at 3000 bytes. So a whole 24576-byte memory read can never arrive in one delivery, and a reply can never still be trickling in when the host gives up waiting. It also answers any init command, whatever its parameters. I want three things. The unit should be able to carry its replies at a settable link rate, close to a real Bluetooth serial link. Deliveries should be able to hold a whole memory read. Malformed inits should be refused, and counted, as a real unit refuses them.

Today SimUnit queues everything it sends in m_ready. Its delivery thread passes that on through the deliver callback in chunks of at most m_chunkSize bytes, as fast as the host takes them. SetChunkSize clamps to 1..3000 through kMaxChunkSize. In ExecuteLocked, kCmdInit stops any streaming and sends the init response, without looking at the parameters it came with. So the host's reader never meets a reply that is still in flight when a wait times out. It also never receives a whole 99-blob memory read, far more than its 10000-byte response ring, in one call. A host that sends a wrong init still gets a clean init reply.

For the rate, I want the pacing to live in the delivery thread and not in the producers. Replies stay queued exactly as now. Once the loop has taken a chunk of n bytes, it waits until the last of those bytes would have crossed the link, and only then calls deliver. I keep m_linkFreeAt, the moment the previous chunk finished crossing. LinkArrivalLocked starts the next chunk at that moment and adds n seconds divided by the rate. An idle link must not bank credit, so the start is never earlier than now minus a small catch-up, kLinkCatchUp of 2 ms. A late wake can recover that much and no more, so the link never bursts above its rate for long. Shrinking the chunk size or sleeping per byte would tie the rate to the chunk setting; this way the two stay independent. A rate of 0 keeps the current memory-speed path untouched.

The wait has to stay interruptible. It is a wait_until on m_wake with m_stop as the predicate. If the unit stops during it, the chunk's undelivered bytes are dropped, as a closing link would drop them. SetLinkRate takes the mutex and notifies m_wake so that a change takes effect promptly. LinkRate gives the setting back.

For chunk size, I raise kMaxChunkSize to 65536 so that a whole memory read can go out in one delivery. The clamp comment then refers to the constant instead of a literal number.

For init, a real unit accepts only a command blob of length 25. Its twenty parameter bytes must be the pairs 05 4A, 06 49, up to 0E 41. Anything else should get the error blob with SimError::BadParameters, the unit should not stop streaming, and m_refusedInits should go up so tests can read it through RefusedInitCount. I will check the parameter count as well as the bytes. The file's header comment needs all of this, and the pacing rule, written down.

Elsewhere, the simulated WidI layer should give units made from the environment a default rate of about 90000 bytes per second, roughly a classic Bluetooth link, with an environment variable to override it. Hosts that use it then see realistic timing by default. That variable has to be documented next to the existing ones. The tests should pin down that a whole-block read comes back right and intact at memory speed with the largest chunk, with 1-byte chunks, with 3000-byte chunks, and at 90000 bytes per second in 64-byte chunks. At a slow rate such as 20000 bytes per second, a read with a short timeout should fail. The exchanges after it, a get-period, a few pings and another whole read, should still succeed while the rest of the stale reply drains. A read larger than 16 bits can carry should be refused before anything is sent. An init with the wrong length or bytes should draw an error and raise the refused count.